Rebuilding a learner's item memory is slow. The notebook replays thousands of answers at a time, yet the answer history comes back in no particular order and every answer carries freshly copied table and id strings. Each caller must then sort and copy before replaying. I want the record to hand over the counted answers in time order, and to offer a way to walk them one by one without copying. The existing full list should stay available and also come back in time order. That makes memory replays and the screens that depend on them quicker.

Today `answerHistory` joins `answers` to `attempts` in one query. It keeps answers that have an `answered_ms` and a `chosen`, of attempts that belong to the learner and either are finished or are in mode 'prova', 'revisao' or 'jogo'. It copies each row into an `ItemAnswer` with owned strings and compares `item_kind` to `kSignKind` in C++. There is no ORDER BY, so the result has no defined order. With thousands of rows, the join, the string allocations and the later sort all add up.

I'll split the work in two. First I read the ids of the attempts that count, which are only a few hundred, sorted by id. Then I scan `answers` ordered by `answered_ms`, which should let SQLite walk a covering time index without a separate sort. I keep a row only if its attempt id is found by binary search in that sorted list. That is why the attempts query must keep its ORDER BY id. Answers from other learners are scanned but dropped, because attempt ids are tied to one learner. The sign test moves into SQL as `item_kind = 'placa'`; I should check that this literal matches `kSignKind`. A new `forEachAnswer` passes an `ItemAnswerView` that holds string_views into the statement's row. Those views are valid only during the callback, and the header comment has to say so. `answerHistory` becomes a thin wrapper that copies from the views, so both paths apply the same filter. The header comment moves from "no particular order" to "time order".

Answers with equal `answered_ms` come back in an unspecified order among themselves. Tests should pin down several things: answers come out in ascending time, a running simulado's answers are excluded until it finishes, exam, review and game answers count at once, another learner's answers never appear, rows missing a time or a choice are skipped, and `signItem` is true only for sign items.